Opening a song in the synthesizer-free sequencer of the headless build can hang indefinitely if the path names a FIFO or some other file that is not regular. The size check and the read are also separate steps, so a file that changes in between gets through. Song loading should refuse non-regular files and enforce its size limit on the bytes it actually reads, the same way the other file loaders do.

Right now TimedSequencer::Open asks std::filesystem::file_size for the size and rejects files under 14 bytes or over kMaxMidiBytes. It then allocates that many bytes and reads them with an ifstream. Two things go wrong. A FIFO can make that open or read wait indefinitely. And if the file grows or shrinks after the size was taken, the read no longer matches the check. The shared helper, platform::ReadRegularFile, opens only regular files, treats the size as a hint, and caps the read at one byte past the limit. The sound, clip, encrypted-file and fluid sequencer loaders are switching to it as well. I'll use it here too instead of patching the stat-and-read sequence in place.

The helper returns the bytes as a uint8_t vector, which SongSeconds already takes. The 14-byte minimum has to stay, but it now applies to data.size() after the read. With the helper in use, the filesystem and fstream includes can go. Tests should cover a FIFO path being refused without blocking, a file one byte over kMaxMidiBytes being rejected, and a 13-byte file failing.